When a photo is opened in the preview while a folder import is still running, its full-definition image may not have been written yet. The photo then waits behind every other queued file. Opening a photo during an import should move its full-definition file to the front. The preview should show that the file is being generated, then refresh once it exists or the write fails.

The import store in this header has no way to reach the running import. It holds the library store, the AI analysis store, a status sink, and the folder chooser, counter and runner hooks. If the preview cannot load an asset's full-definition image, nothing can tell the import to write that file next. The import service itself probably has to gain a way to reorder its queue, and that still needs a look. I'm adding a public `writeFullDefinitionFirst(const LibraryAsset&)` that returns whether an import will write the file. It does nothing and returns false outside an import session. I'm also adding two injected sinks, one to mark or unmark the asset as in progress and one to refresh the previews. I use callbacks rather than linking the store to the review preview store directly, so the composition root wires them. The refresh also fires after a failure, so the preview can explain why it has no image.

There is one edge case. The import runs on a thread it blocks for the whole import. If that thread comes from the shared waiting pool on a single core, the preview reloads would wait for the entire import. So the import gets its own thread pool. A test should cover three things. Outside an import the call returns false. During a held import, the opened photo's file is written while the others are still queued. The mark is set and cleared, and a refresh happens.